The video filter graph can only scale, convert the pixel format and fix the frame rate. Callers have no way to run extra filters before those steps, such as a crop, deinterlace or rotation. The conversion pipeline needs to let callers put their own filters at the start of the video chain.

Right now BuildVideoGraph builds a fixed description string. It is scale at the target size with bicubic flags, then format with the target pixel format, then fps with start_time=0. It hands that string to Build between a "buffer" source and a "buffersink". No filter the caller supplies goes into the chain, so any pre-processing would need a second graph or a change to this function each time. The simplest route is to take a caller-supplied string and prepend it to the description. The caller's filters then see the source frames before scaling, and the output still leaves the chain scaled, converted and at a constant rate.

I'll take a std::string leadingFilters, placed before target in the signature. The header needs <string> and an updated comment. The contract is that the string is either empty or a chain ending in a comma, because I concatenate it with no separator. That edge case needs documenting. Every existing caller of BuildVideoGraph must be updated, probably passing "" to keep today's behaviour. A test should check two things. An empty prefix gives the same graph as before. A prefix such as a crop changes the frames before scaling while the output size, format and rate stay on target.